When the application runs as an edition the link table does not list, such as the shipped default edition, every help entry and link still looks live. Help menu items, F1, the "more tools" label, the About dialogs' web and support links, the update button and picture, and the failed-files "More Information" button can all be chosen, and they silently open nothing. Those that lead nowhere should be shown disabled, greyed and not styled as links. Editions that have pages should behave as they do today.

Right now OpenLink computes the link from AppTitle() when the command runs, and an empty result is simply passed to OpenWithShell, which opens nothing. The actions are always enabled, so the user gets a dead menu entry or shortcut with no feedback. I want the enabled state to follow the link table. It is computed once from the title, so each action is enabled only when its link function returns a non-empty string. To avoid six near-identical setEnabled calls I'll keep a small table of pointer-to-member actions paired with their link functions, using a shared function-pointer alias that OpenLink uses too. A new EnableHelpLinks walks that table. Disabling ActionHelpContent should also make F1 inert, since a disabled action's shortcut does not fire. Where EnableHelpLinks gets called from still needs a look, probably just after the menu is built.

The LabelMoreTools label isn't an action, so it needs SetLinkEnabled. Besides disabling, that helper drops the pointing-hand cursor and the underline and restores the application's disabled text colour, because the link palette would otherwise hide the grey. The About dialogs and the failed-file dialog get the same treatment. The About picture only gets its click handler when an updates page exists. Tests should check that the shipped edition has no links and shows all six entries disabled while About stays enabled. Clicks and F1 must open nothing and raise no message box. A listed edition should keep everything enabled and styled as a link.